The main window has two gaps. First, the only way to load the hub's profiles.xml is the Open dialog. Dragging the file from a file manager does nothing useful, and dropping it on the output box pastes its path into the commands as text. Dropping profiles.xml anywhere on the window should open it just as Open does. Dropping any other single file should explain why it was not opened instead of failing silently. Second, there is no way to see how the generated commands will look to a client as a menu. That preview should be reachable by shortcut and from the output box's right-click menu.

Today the window loads files only through the Open dialog, which filters on profiles.xml and then calls loadProfiles with fileName_. CommandsMemo, a QPlainTextEdit, has an event filter for key presses only, so drags over it go to its viewport. The viewport's default handling inserts whatever text the drag carries, and for a dragged file that text is its path. Secondary windows are registered through setSecondaryForms, which takes three forms and connects each one's FormClosed. showSecondaryForm then keeps this window disabled until the shown window closes.

For dropping, I want the window to accept drops and to apply one rule, droppedFile. The rule accepts exactly one URL, that URL must be a local file, and the drag must allow CopyAction. Requiring copy matters because a drag that offers only a move would lead its source to delete the file after the drop. During drag-over I accept any single file rather than only profiles.xml. That way the user sees the drop cursor, and a wrongly named file gets an explanation when dropped instead of a silent refusal. The name check compares the file name with profiles.xml case-insensitively, to match what the Open dialog lets through, since hubs written on Windows don't care about case. The file is opened through a queued call rather than inside dropEvent. A message box shown during the drop would hold up the program the file was dragged from.

The output box needs its own handling. I'll install the filter on CommandsMemo->viewport() and catch DragEnter, DragMove and Drop there. Only drags that carry URLs are taken over and routed into the same drag-over and drop logic. Plain text drags still belong to the editor, so moving text inside the box keeps working. I considered subclassing the editor, but a filter keeps everything in this class beside the existing key filter.

For the preview, I'll create a QAction owned by the window with WindowShortcut context and add it to the window. Its shortcut then works whichever control has focus, and the same action object can be placed in the context menu. The box's context menu becomes custom: Qt's standard menu from createStandardContextMenu, a separator, then the preview action. The caller owns the standard menu, so I hold it in a unique_ptr. If the commands trimmed are empty, the action shows an error instead of previewing nothing, because white space alone is no piece for a client. Otherwise it hands the text to the preview form and shows it through showSecondaryForm, so the usual one-window-at-a-time rule applies.

Other places have to change along with this. setSecondaryForms gains a fourth parameter for the preview form, and that form joins the loop that connects FormClosed. Whatever constructs the forms and calls setSecondaryForms probably needs updating. The header needs the new members, the drag overrides and the shortcut constant. The preview form itself is new.

Tests should pin down several cases. Dropping profiles.xml, in any case, loads it like Open. Another name produces the explanatory box and loads nothing. Several files, non-local URLs and move-only drags are refused. Dropping a file on the output box leaves its text untouched. In the drop test I'll always queue an Ok answer, even for rows that expect no box, so that an unexpected box fails the row instead of waiting for a click. The preview tests should cover the empty-text error and the shortcut working from any focused control.